Filing an attestation writes the archive file first and the log line second, and nothing ties the two together. If the process is killed, the disk fills, or the log turns out to be read-only in between, the archive stays without a line and nothing ever repairs it. Checking whether the log already names a commit is also done apart from the write, so two writers can both decide to add a line. Rewriting a line reads the whole log into memory. A cut-short record should be found and completed later, and the check and the write should happen as one step under the log lock.

Today `_log_attestation` does all its work in one pass. It resolves the commit and branch through `_git_rev_parse` and validates the commit as a file name. It then creates the attestations directory, atomically replaces `<commit>.yaml`, archives the ledger segment when asked, builds the entry, and either replaces the existing line or appends a new one. Nothing records that a line is still owed once the archive exists. A failure after `atomic_replace` leaves an archive the log never mentions. The capture code keeps its own log scan to decide "already recorded", so that decision is made outside the lock that guards the append.

I'm splitting the work into a preparation step and a filing step. `_prepare_record` runs git, builds the entry with a shared `build_entry`, and dumps the archive YAML, all before any lock is taken. `_log_attestation` then checks the deadline, creates the log's directory, takes the log lock, and calls `_file_record`. Inside the lock, `_file_record` runs the commit search when the mode is skip or replace, and returns false on skip if the commit is already logged. It then writes a note beside the archive (an action line, "append" or "replace", followed by the JSON line), writes the archive and the ledger segment, appends or replaces the line, and removes the note. The other option is to write the line first and the archive second. I rejected it because readers treat a line as naming an archive that exists. A note lets an interrupted record be finished exactly as it was meant to be.

`_complete_record` handles what is left behind. If there is no archive, the kill came before it, so the note is simply dropped. If a note reads cleanly and names the same commit, its line is used: always for a replace, and only when the commit is not logged yet for an append. If the note is missing, truncated, has an unknown action, or names another commit, I rebuild the line from the archive's own fields when the commit is not logged yet. When its `source` is post_commit, harness or catch_up, that rebuilt line gets the event commit_unattested, as older writers would have set. Note and archive reads are capped at 16 MiB. `_unlogged_commits` lists the notes so a sweep can find them.

`_replace_log_entry` now streams the file through `LineBlockReader` instead of `read_text`. It checks UTF-8 per block, with the offset, so errors still point at the right place, and it keeps a final line that has no newline. Under the lock no writer of ours is mid-line, so that tail is real data.

Other things have to change with this. `_log_attestation` now returns a bool, so its callers need updating. Capture drops its private scan and passes a `CommitSearch` through `skip_if_logged`. The header comment should describe the new order. Since `_replace_log_entry` takes the lock itself while `_log_attestation` already holds it, I need to confirm that `filelock::locked` can be taken again from within the same process. I also dropped the explicit `create_directories` on the archive directory. I have to check that creating the note's parent also creates it, because the unlogged directory is probably inside it.

Tests should cover these cases: a record stopped after the archive is completed with exactly one line. A replace note rewrites the existing line. An archive with no note gets a rebuilt line, with the unattested event for those sources. A note that is garbled or names another commit falls back to the archive. A note with no archive leaves the log untouched. The skip mode writes neither archive nor line when the commit is already logged. A replace keeps a final line that lacks a newline and rejects invalid UTF-8.